Caliper rows where C1 or C2 is not a number are classified wrongly. The DC test and the DC> threshold panels currently count such a row as reaching the threshold. The ARK C&RB panel also flags rows whose RBCmax is unknown. A NaN difference should reach no threshold, and a Cmax without a known bearing should not count as lying along the hole. That way the anisotropy counts and plots reflect only real measurements.

In the test plot, the DC> series flags a row with `!(thr > fabs(c1 - c2))`. That negated strict comparison is true whenever the difference is NaN, so unknown pairs land in every DC> panel. The comment even says so on purpose. The upstream dctest computation uses the same pattern, `p.cdiff > d ? 0 : 1`, so NaN rows get dctest 1. I'm rewriting both as a positive test, `fabs(c1 - c2) >= thr` and `d >= p.cdiff`. Equality still counts as reaching the threshold, and NaN now falls out naturally. Separately, the ARK C&RB panel for cmd 325/326 flags `rb(i) != 1 && ark_csize(couple)`. A row whose RBCmax is NaN has rbtest 0, so it passes the `!= 1` check. I'm gating it with `rbcmaxknown(i)`, which I need to check returns false exactly for a non-finite bearing.

In the couple computation, an unordered pair should have neither Cmin nor Cmax. It becomes S+S (110) rather than mixed codes like 100 or 90. I'll add a check that Cmin and Cmax are ordered there and fall back to NaN when they aren't. This shifts many expected counts: the DC series, the saturation panels, the ADE/ASE panels, and the legend point counts. Those table numbers need updating. Tests should pin down that NaN rows get dctest 0 and couple 110, that the DC> counts drop by one, and that a NaN RBCmax row is excluded from ARK C&RB.